The two queued-trainer-frame benchmarks, leg change and button press, drive a simulated trainer through a SimRig. Between timed iterations they settle the rig, but the simulated BLE form never learns the app's current write targets. A completed write therefore does not release the next one the way it does in the real program, so settling can wait for a release that never arrives. The benchmarks should settle reliably and mirror real write pacing.

Each benchmark builds a runtest::SimRig, gets a simulated trainer for ble::sim::kTrainerId with TProvider::STANDARD, and between timed parts pauses timing, calls rig.settle(), and resumes. In the program, a write's result is what releases the next queued write. The rig's form is a NullBleForm, and nothing currently tells it what the app wants written. So after a frame completes, the follow-up write has nothing to hand the rig, and settle waits for a release that does not come. That probably stalls or distorts the untimed part and makes the measurement less faithful.

The fix is to point the rig form's targets callback at form->sensorIntake.writeTargets(). When that is empty, it falls back to a default NullBleForm::Targets, so the callback always yields something. The callback captures form by reference, so I have to clear it with rig.form.targets = nullptr during teardown. That happens before trainer1BLEDevice and the rider pointers are reset, so nothing calls into sensorIntake while it is being taken apart. I do the same in both benchmarks rather than changing settle itself, because the other users of SimRig may rely on its current behaviour; that still needs a look. A check should show that each iteration's settle returns and that every queued frame is released in turn.